The contact grid's tests leave several behaviours unguarded. Nothing checks that Escape throws away a cell edit just begun on the add-new row and leaves nothing pending. Nothing checks that espr1, like id, refuses editing. Nothing checks that Tab on the last column moves into the next row and Shift+Tab comes back. Nothing checks that a very large book draws only the rows on screen, whether at the top, after jumping to the end and paging up, or after a refresh such as a sort. These need pinning down so later work on the grid cannot quietly break them.

The current key test starts an edit on the add-new row, types, commits with Return and checks the stored nicks. It confirms that the id column refuses editing and that Tab ends an edit on the next cell of the same row. It never cancels an edit. It never tries espr1, the other column the design marks as not editable. It never takes Tab past the last column. I want to widen that test and rename it, since it is no longer only about starting and ending edits.

For cancelling, I start an edit on the add-new row with "x" and press Escape in the editor. The end-edit callback should fire, so `off` reaches 1, and `AddNewState()` should go from 2 back to 1, meaning nothing is pending. The closed editor is deleted later, so I flush `DeferredDelete` before checking that it is gone. Then the original flow continues with "z" typed, "zoe" entered and Return pressed. The end count shifts from 1 to 2 because of the cancelled edit. After the id check I add `userBeginEdit(16, 0)` for espr1, which must also return false.

For walking the row, after the existing Tab from column 0 to column 1 I move to row 0, column 16, which is the last column in the design list. Tab from there should land on row 1, column 0, and Backtab with Shift should return to row 0, column 16. Row 1 here is "zoe", because the book now holds "anna" and "zoe".

The harder part is showing that a large book stays cheap to display. Timing would be flaky, so I count work instead. A delegate derived from `QStyledItemDelegate` records the row of every `paint` and `sizeHint` call. I install it in place of the grid's own delegate and put the original back at the end, so the grid never keeps a pointer to the stack object after the test. I size the grid to 187 by 133 pixels, which is the design's 2795 by 1995 twips. The visible row count is the viewport height divided by the vertical header's default section size, plus one. If the view measured every row to size itself, the counter would show it. Calling `grab()` forces a real paint without showing a window.

To get 100,000 rows without 100,000 separate inserts, `open` takes an optional SQL string and runs it through `RawBook` after the book is made. It asserts `SQLITE_OK`, so it needs `sqlite3.h`. A recursive CTE inserts nicks "nick000000" onwards. I should check that running an empty string still returns `SQLITE_OK`, so the other callers are unaffected. Ctrl+End should then put the current row at 100000, which is the add-new row after the data.

After that jump and a PageUp, the lowest row painted or measured should be no earlier than 100000 minus twice the visible count, and no more than twice that many distinct rows should be touched. Finally, `data.Refresh()`, which is what a sort does, should send the view back to the first screen. So the highest row touched after the next grab must again be within the visible count. If any of these assertions fails, the grid or its model still needs work, and I will look there.